The main window is an empty shell today. It opens, but it has no task list, no toolbar, no profile or per-task editors, no output directory field and no progress strip. Users cannot add files or folders, cannot drop files on it, and cannot start or stop a batch. The window should offer all of this. Adding many inputs, even a huge folder, must never freeze it. The chosen profile and output directory should be restored at start and saved on close, including at session end. The settings dialog, the about box and the batch runner need to reach its controls.

Right now `TMainForm` holds only a constructor, the `AppDir`, `EncoderPath` and `ProgramVersion` accessors, a private `FormCreate`, and the three strings behind them. Nothing else in the program has a window to work with: no list of tasks, no editors, no output field, no toolbar commands. The batch runner and the settings and about dialogs need real controls to read and write, so the header has to declare the whole window, not just its paths.

I'll keep the controls as public pointers owned by the window, named after the controls and events (`tbtnAddFileClick`, `cmbProfileChange`, `ltvTaskClick` and so on). The other windows and the runner can then reach them directly, without a layer of getters for each one. Records move through `ReadTask` and `WriteTask` by selector: -2 for the whole record, -1 for the input file, 0..9 for a cell. Tests can then read single cells. `SetEditorValue` addresses the four value-list editors by number and ignores any other number. The file and folder dialogs become replaceable function members, `AskForFiles` and `AskForFolder`, so tests never open a real dialog. I prefer that to a virtual hook or a dialog factory because a lambda is enough and keeps tests light.

Adding inputs is the delicate part. If the encoder probed each file while it was being added, a large folder would stall the UI. So rows appear at once with an empty probe result, and a probe queue fills them in later. Rows can be moved or removed while probes run, so results are keyed by a task id, not by row index. When the result comes back I look the row up again, and drop the result if the row has gone. Only the probed cells get rewritten, so a name, extension or status the user edited in the meantime survives. The extension current when the task was added is remembered per id, so a later profile change does not relabel it. A directory scan goes into a pending list and is placed in timed slices, 20 ms at a time, driven by a timer. I book the next slice before placing this one, so a failure part-way does not strand the rest. A single file added while a scan is pending waits in line behind it, which keeps the order files were added in.

There are several edge cases. Duplicate inputs start no probe, so if a scan's last files were all duplicates, idleness has to be signalled by hand. The file dialog reports the last-picked file first, so I add from the second entry onward and then the first. `PreviewRow` returns -1 on an empty list, and otherwise selects row 0 when nothing is selected. When Start is pressed mid-probe, a flag defers `batchStartRequested` until probing is idle. In `LoadPreferences`, a stored profile index outside the combo's range selects nothing and loads nothing. When a profile fails part-way, whatever was read before the failure is still applied and the extension updated, then the error propagates. If saving preferences fails on close, the error is reported but the window still closes.

Other parts need work too. `main` has to load the General settings into `General()` after construction. It also has to watch for session end, so that closing then goes through the normal close path and saves preferences, and it applies the style and prefers the GStreamer media backend. The implementation splits across several source files: adding inputs, show and close with preferences, and probably layout and list handling. The forward-declared editors, preview pane and size form must exist with matching interfaces, which still needs a check.

Tests should cover several behaviours. Mixed file, folder and drop additions keep their order. `IsAddingIdle` becomes true only once everything is placed and probed. A probe finishing after its row moved fills the right row, and one finishing after its row was removed is dropped. A cell edited before its probe ends keeps the edit. Also: `SetEditorValue` with an unknown editor number, case-insensitive key matching and appending of missing keys, an out-of-range stored profile index, and `PreviewRow` on an empty list.